When a plain find/replace rule makes the text grow a lot, for example replacing one character with a thousand, the streaming rule chain settles each written piece all at once. A single 4 KiB piece can become megabytes in one step, and later rules multiply that again, so memory use grows with the growth factor instead of staying bounded. Each stage should hand on its output in pieces that stay close to a fixed size, however much a rule expands the text, including through the rules that follow. The final output must be unchanged, so large expanding rule sets can run without exhausting memory.

Today `PlainReplaceStage::process` counts every occurrence in the data it is given. It then reserves room for the longest possible result, `out_from + data.size()` plus `count` times the growth per replacement, and writes the whole result in one go. Nothing limits that size. A 3,000-byte run of 'a' under a→1000 'b' becomes a 3 MB buffer, and the next stage takes that whole buffer as its own piece. Because the size of a step is set only by the input piece and the growth, memory scales with the expansion.

I want each step to stop once its result would pass a bound and report how much of the piece it actually used. The stage gets a `step_bound`, and `SettledText` carries a `consumed` count. The chain hands the remainder back in again, so its work items need to remember whether they are the last input. Otherwise `last` would flush held-back bytes before the rest has been processed. I would rather cut at an occurrence than split the finished output afterwards, because splitting afterwards still allocates the full result first. Occurrences are the natural unit, since a replacement cannot be split without breaking the search across the junction. Every step takes at least one occurrence, and that guarantees progress. A single replacement longer than the bound still goes through, which is why the bound is "about" this much, allowing one more occurrence. The held-back path through `pending_` is small and stays uncut; when that whole piece is held back, it reports the full piece as consumed.

The risky parts are the junction between held-back bytes and the new piece, and any remainder that is re-fed while earlier bytes are still pending. The random comparison against the naive replace is the best net for these. I'll pass the bound through the test helper `streamed` and run each random case a second time with a bound of 1 to 12. At that size almost every step gets cut, so the cut, pending and `last` handling is exercised constantly while the expected text stays the same.

A dedicated test should pin the memory property down. It chains a→1000 'b' with b→"cc" over 3,000 'a' written in 4096-byte pieces, and uses a sink that records only the total size, the largest piece, and the count of 'c'. The total and the 'c' count should both be 6,000,000, which shows nothing is lost. The largest piece should stay within `kStepBound` plus a small slack for one oversize occurrence. Because the second rule doubles the text, this also checks that later rules stay bounded.